The command-line tool writes its output files (render images, the sensor PFM, the grey frame, MRTD table and CSV, session CSV, the plot) in ways that can leave a half-written file behind when something goes wrong. When a write fails, it reports only "cannot write <path>" without saying why. The image model names and the version string are also handled separately in each program. I want every output file to be written whole or not at all, with a failure message that names the path and the cause. Model names and the version should mean the same thing in the tool as in the bench window.

Today the table and CSV outputs in runMrtd and runSession open a std::ofstream on the target path and stream text into it. If the stream fails, the tool prints "cannot write " plus the path. A failure midway leaves whatever was already flushed on disk, and the message gives no cause. The render path is similar. writeDisplayImagePng and writeGreyFramePng save a QImage straight to the path. writeSensorImagePfm streams the header and float rows into an ofstream. All three return only a bool, so the caller makes up the same reason-free message. The plot goes through writeMrtdPlotPng with the same bool-only contract.

The image writers and the console's table save are being moved onto a shared whole-file writer that takes an error string. The console used QSaveFile for exactly this reason, and the PDF guide builder now renders into memory first. So this file should stop writing on its own. For the table and the two CSVs I call writeWholeFile with the text I already have and pass its error to fail. The image functions now take an error out-parameter: they encode into memory, then hand the bytes to the same writer. runRender and the plot branch in runMrtd just forward that error. I considered keeping ofstream and adding strerror, but that still leaves truncated files, and each program would format failures its own way. runRender already has an error string from prepareBench, and I reuse it. runMrtd's existing error variable needs a check that it is in scope where I use it. runSession has none, so I declare one just before the CSV write. With fstream no longer used, its include goes.

Messages change shape. They now come from the writer, as "cannot write '<path>': ...". They are no longer built by this file, so anything that matches the old bare form, such as scripts or tests, needs a look. Each call site passes the path it already reads from the option, so the message still names the file the user asked for.

model() compares strings by hand: absent or "specified" gives Specified, "physical" gives Physical, and anything else gives nothing. The console compares the stored setting against "physical" in its own way. I want one name-to-model mapping, imageModelFromName, that both use. The CLI keeps Specified when the option is absent and calls the shared function otherwise. It must still return nullopt for an unknown word so the caller's rejection keeps working. I should confirm that its spelling and case handling match the old exact comparisons, so that no word that failed before now passes.

The version comes from the TERVIX_VERSION macro here and in the GUI launcher, while the window title hard-codes a number. Reading tervixVersion from a shared header gives all of them one source, and the CLI's setApplicationVersion switches to it.

Tests should check several things. A render, table, CSV or sensor output aimed at an unwritable location should exit non-zero, with a message that contains the quoted path and a cause. When such a write fails over an existing file, that file should be left untouched. A successful PFM should still carry the "Pf" header, the width, the height and the -1.0 scale, followed by the raw floats. An empty frame should give the "the image is empty" error. "--model physical" should select the physical model, a bogus word should still be refused, and the absent option should still default to specified. "--version" should print the shared version string.